When confirming a report fails while writing the overrides into DPATVP_SFVP, or an audited delete from DPATVP fails, the user only sees the step's message ("Napaka pri insertu v DPATVP_SFVP!" or "Napaka pri brisanju iz DPATVP!"). The database's reason is lost. Both errors should quote the cause on the next line, as other steps do, so failures can be diagnosed. An error whose text is already the step's message should not be repeated.

Today the override insert during confirm and the audited delete surface only the bare step message. The register tests pin that down: when the fixture makes the statement fail with "locked" or "full", they expect no cause at all. The shared step helpers already handle this. With StepCause::OnNextLine, stepFailureMessage appends the error's message after a newline, and it adds nothing when that message is empty. These two paths probably build their error some other way and drop the cause. I want them to report failures the same way as other steps, so the expected messages become the step text followed by "\nlocked" and "\nfull".

There is a catch. Some code inside a step may already throw a ZtfiError carrying exactly the step's message. Wrapping that would print the same sentence twice. So in stepFailureMessage, OnNextLine should skip the extra line when the message is empty or equal to stepMessage. The Appended and WithKind cases stay as they are. The header comment needs the same wording. The step test should cover both the empty text and the step's own text producing just the step message. The register tests should pin the quoted causes, while still checking that the status commit and the rows survive the failure.